When a key or button is refused on the controls screen because another action already has it, the message names that action by its settings.ini key, e.g. "S already serves down". Even the German text reads "S gehört schon zu down". The message should name the action the way its row on the screen does, and in the player's language.

Right now `refusal` fills the `ControlsTaken` text with `KeyBindings::nameOf(holder)`. That is the action's settings-file name, so the player sees lowercase English like "down" or "up". It differs from the label on the row they are looking at, and it is never translated. The translator note on `ControlsTaken` even says {1} is "the action's name as in settings.ini", so translations were written around that raw word. I'll pass `labelOf(holder)` instead, which is probably the same label the rows draw and is already localised. That gives "S already serves Down" and "S gehört schon zu Runter". I don't want to add a second table of display names keyed by the settings names, because that could drift from the rows.

The note for {1} has to be changed to say it is the action as its row names it, so translators phrase around a translated word. The comma and reserved refusals are unchanged. The tests should pin both the English and German messages for a key and a pad button. That means the ControlsScreen expectations ("Down", "Up") and the on-screen text lists in both languages.